The UI-responsiveness benchmark reports the worst gap between UI ticks for each step (open, duplicate, delete, save) and judges each against a limit. There is nothing to compare those numbers with. Part of every gap is simply the cost of ticking the event loop on this machine, under this load. A reader cannot tell how much of a reported gap is the step's own work and how much is the floor. The benchmark should also measure and print that baseline, per repetition and as a median, so the step figures can be read against it.

Today each repetition opens a fresh copy of the catalogue and runs the four steps. Each step's longest gap is measured with LongestGap, handed the step's action and a completion condition. The gap is pushed into openGaps, duplicateGaps, deleteGaps or saveGaps. A per-repetition line prints those four values. At the end, a print lambda gives the median, the worst value and the limit for duplicate, delete and save, flagging OVER THE LIMIT when the median exceeds it. What is missing is a reference: how long the ticks stretch when the UI thread has nothing of ours to do. Timer jitter, compositor work and other processes all show up in the step gaps too.

The simplest honest baseline reuses the exact same measuring machinery. I call LongestGap with an empty action and a condition that is already true, so it ticks for the same span the header describes, without any work posted. I do this inside each repetition, right after the save step, so the floor is taken in the same window state and under similar conditions as the steps. The values go into a new idleGaps vector. Making it a separate synthetic program or a one-off measurement before the loop would sample a different moment. It would also drop the per-repetition pairing that lets a reader spot a noisy repetition.

I extend the per-repetition printf with an idle figure. I don't feed the floor through the print lambda, because a limit makes no sense for it. Instead I print its own summary line with the median of idleGaps, its count and its worst value, before the limited steps so it reads as a header for them. The file's opening comment must say that each repetition also ticks with nothing to do, and that its median is printed as the floor. The vector is never empty when the summary runs, because any early failure returns before it. It is worth checking that LongestGap still ticks for the full span when the condition is immediately true. If it returns straight away, the floor would read as zero.